When the test server gets a stop signal while a response is stalled by a fault, the stall keeps sleeping for its full duration. That blocks a clean shutdown. Tests that inject long stalls then hold the process open and slow teardown. Shutdown should cut any stall in progress short, and the connection should close rather than carry on sending.

Today the response path stalls with a plain `sleepMs` wrapper around `std::this_thread::sleep_for`. That covers the mid-body stall inside `send`'s content provider and the up-front stall in `faultAnswer`. Nothing can wake such a sleep. The signal thread in main waits in `sigwait`, then calls `srv->stop()`, but a handler thread stuck in a long stall only returns when its timer runs out. So the fix needs an interruptible wait that shutdown can release. I'll put it in a shared helper header, `stall.h`. `Stall(ms)` returns false if the wait was interrupted, and `StopStalls()` wakes every current and future waiter. Probably it is a condition variable with a stopped flag. Main calls `StopStalls()` just before `srv->stop()` so that handlers unblock and the server can drain.

In the body path an interrupted stall should end the stream. I fold it into the existing writability check: if `Stall` returns false or the sink isn't writable, return false. In `faultAnswer` I ignore the result, because the answer is built either way and the stop follows right away. A test should start a long stall, send the stop signal, and check that the process exits quickly.